The gateway program can only be reached over TCP today. The gateway is also meant to be reached the way an old terminal would reach it: by dialling a Hayes-style modem whose calls land on a Teletel service. There is no way to run that from the command line for the demo or for manual testing. I want the program to optionally bring up such a modem on a pseudo-terminal, tell the caller where to find it on standard output, and let me point it at a different set of runtime files than the shipped ones. TCP behaviour and the default output must stay as they are.

Today main parses only --tcp-port (and --help), builds the gateway, starts the TCP server, prints "tcp <port>", flushes, then blocks in sigwait on the stop signals and stops the TCP server before exiting. Arguments holds just tcp_port. Anything that wants to talk to the modem side of the gateway has no entry point here, even though that component already exists. It lives behind gateway-sim/modem/pty_modem.h, exposing a PtyModem that takes the gateway and ModemOptions and offers Start, path and Stop.

I add two options. --modem is a plain switch. --runtime-dir takes a directory, either as the next argument or in the --runtime-dir= form; the 14 in the substr matches the length of that prefix. The default comes from GATEWAY_SIM_RUNTIME_DIR, which the build probably has to define, so that definition needs checking or adding in the build files. The directory goes into modem_options.line.runtime_folder, and the modem reuses options.log so its request lines go to standard error like the TCP ones. If --runtime-dir is the last argument with no value, it falls through to the "unknown argument" message. That is acceptable, though slightly misleading.

I construct the PtyModem unconditionally and only call Start when --modem is given. That lets the shutdown path call modem.Stop() without a flag check, so Stop must be harmless on a modem that never started. I need to confirm that in pty_modem before relying on it. The alternative, an optional or a pointer, adds branching for no gain. The modem starts after the TCP port is printed, so "tcp <port>" always comes first. The "modem <path>" line follows and is flushed immediately, because a driving script reads these lines to learn where to connect. If Start fails I print the error and return EXIT_FAILURE. The TCP server is already running at that point, and returning lets destructors clean it up. I should check that TcpServer's destructor stops it properly.

On shutdown, the modem stops before TCP. Modem calls go through the same gateway, so it makes sense to stop the newer front end first. Neither owns the gateway, and it outlives both within main's scope. The header comment and usage text need to describe the second output line and the new flags, and mention that calls reach a Teletel service.

A test should run the program without --modem and check the output is exactly "tcp <port>" and nothing else. It should run with --modem and check a second line "modem <path>" naming a terminal that exists and answers Hayes commands. It should also check that both --runtime-dir spellings are accepted, and that SIGTERM exits cleanly with success whether or not the modem was started.